The mqtt.keep_alive setting in the service config is accepted as any value. The broker library refuses to connect outside its keep-alive range, and a value of 0 also turns its network thread into a busy loop. So a bad config leaves the service waiting forever for a broker it can never reach. Out-of-range or non-integer keep-alive values should be treated like other invalid settings.

Right now read_settings takes mqtt.keep_alive through member_or, so whatever the JSON holds is passed straight to the broker library. That includes 0, negative numbers, values above what the library takes, and probably fractions. The library then rejects every connect, and with 0 its network thread spins. The service keeps waiting and the cause is hard to spot. The port field next to it already uses whole_member_or with bounds of 1 and UINT16_MAX. I'll do the same for keep_alive, with named constants of 5 and 65535 seconds, which are the limits the library takes. That is better than checking again at connect time, because the bad value never gets into settings at all.

What happens to a rejected value depends on how whole_member_or handles out-of-range or fractional input. It probably falls back to the default, but I still need to check that. I also need to check that the default settings.keep_alive is inside 5..65535. Tests should cover 0, 4, 5, 65535, 65536, a negative value, a fractional value, and a missing key.